The journal tool now sees tests that were started but never finished, and it handles them badly. `list` and `export` show a test whose program died as still running. There is no way to pick out only those tests, and `protocol` will happily rebuild a protocol for a test that never ended.

The CSV files also misbehave in spreadsheets:
- dates in dd.MM.yyyy form are not read as dates everywhere;
- marked answers like "1,3" turn into numbers;
- a surname starting with "=" or "-" is read as a formula.

Looking at a journal, local or with `--central`, should only read it: it should never create or upgrade one. An `--abandoned` filter is wanted alongside `--passed` and `--failed`.

Today `OpenJournal` builds a `CentralJournal` from the folder's server, or a `LocalJournal`. For the local case it first checks that the file exists, so that looking does not leave an empty journal and a "Result" folder behind. That check guards only the local case. The central journal is opened exactly as the test program opens it, and it may be created or migrated. I would rather both journals take an explicit read access, so the journal classes need a constructor argument for it. The file check then moves into `LocalJournal` itself, where it probably still needs to throw the same "журнала нет" error. I need to look at how those constructors handle a missing file in read mode.

The journal store now carries a state per test: running, finished or abandoned. A test is marked abandoned only when a later program notices. So a test whose program crashed stays "running" in the stored record until something else starts. For the local journal I can tell better: `testInProgress(id)` says whether a program still holds the test. I will wrap `entries` in `OpenJournal` so that running entries with no live program are reported as abandoned. The central journal has no such check, so its entries pass through as stored. `list` and `export` must go through this wrapper instead of calling `store().entries` directly.

`protocol` must refuse anything not finished, because `remakeProtocol` expects complete totals and a verdict. The list line and the CSV "Итог" column switch from `verdictText` to `outcomeText`, which for a test not finished also says how many of the questions were answered. For the same reason I am adding an "Отвечено" column after "Вопросов". The per-question export loops up to `answeredCount()` rather than `questionTotal`, so an abandoned test does not list positions that were never reached.

The filter gains `Outcome::Abandoned` behind `--abandoned`. Its help text says it also takes tests running now. The old pairwise check on `--passed` and `--failed` becomes a general one: I collect every outcome option set, and if more than one is set I name them all in the usage error. The `--from` help also gains a note that days are those of the test's computer, to match how the SQL side now compares record dates.

For the CSV, the old `csvField` only quoted fields. I want three more things:
- Times go out as "yyyy-MM-dd HH:mm:ss", and the record's own dd.MM.yyyy date is converted to the same form, falling back to the raw text if it does not parse.
- Marked slots are written as "№1, №3", so no locale reads them as a decimal.
- Free text starting with =, +, -, @, tab or carriage return gets a leading apostrophe.

That last rule must not touch numbers: a negative score or level would be mangled. So fields become a small `CsvField` carrying an is-number flag, implicit from `QString` so text fields stay terse. Quoting still happens after the prefix, so a quote or semicolon in the text is still escaped.

`fullName` used to join with spaces and trim, which left a double space when a middle part was empty. Dropping empty parts before joining fixes that.

Tests should pin down several cases:
- A running local test with no program shows as abandoned, and `--abandoned` selects it.
- `protocol` on an unfinished test exits 1.
- Two or three outcome options produce the usage error.
- A surname starting with "=" gets the apostrophe while a number field does not.
- Dates come out in ISO form.
- A tester with no first name has no double space.
- Listing a folder without a journal creates nothing.